Every SOAP answer that SoapClient::Call receives gets its content type lower-cased into a fresh copy, only to decide whether the body is already plain UTF-8 and can be passed on without conversion. That costs an allocation on every call, even for the usual "text/xml; charset=utf-8". The common case should skip that work. What counts as plain UTF-8 must not change.

Right now Call builds a lower-cased copy of response.content_type with text::ToLower on every answer. It then treats the body as plain when there is no byte-order mark and the lowered type either has no "charset" at all or contains "charset=utf-8" or "charset=\"utf-8\"". Plain bodies are moved straight into ReadAnswer, and anything else goes through response.Text(). The copy is only there for the charset test, and nearly every server sends the exact canonical string. So I will move the test into a helper in the anonymous namespace that compares against "text/xml; charset=utf-8" first and falls back to the existing lower-case logic otherwise. The rule stays as it was and I avoid writing a case-insensitive substring search.

The shortcut is an exact, case-sensitive match, so variants like "UTF-8", a missing space or a different media type still take the slow path and get the same answer. The byte-order-mark check still runs first. A test should pin the canonical string, an upper-case charset, a quoted charset, no charset, and a non-UTF-8 charset such as iso-8859-1, which must still be decoded through Text().